Starting the game is slow on machines that render in software. Two things cause it. The first display try always asks for multisampling, whatever the player has chosen. And until play begins, nothing caps how fast frames are drawn, so the menus run as fast as they can.

Multisampling should be off unless the options file turns it on with `Antialias=1`. Every frame from start-up, menus included, should be held to the configured `Mivo.GamePlay.FrameRate`. A rate that is zero, negative, infinite or not a number should leave the current frame pacing as it is.

Today `MivoGame::StartEngine` walks its list of display tries and passes each try's `antialias` flag straight to `CreateDisplay`. The first try carries that flag as true, which is what the existing test `WithoutAnOptionsFileEveryOptionTakesItsDefault` checks, so even with no options file the first display asks for multisampling. `ReadOptions` reads brightness, bloom, windowed mode and resolution, but it has no antialias key. `Init` starts the audio and the rest of the game without touching `timer.minimumDelta`, so nothing at start-up sets a frame floor. I still need to check where, if anywhere, the floor is set once play begins.

For multisampling, I'll add an `antialias` member that `ReadOptions` fills from `OptionKey("Antialias")`, defaulting to false. I'll then pass `t.antialias && antialias` to `CreateDisplay`. The other option is to edit the tries table so the first entry is plain, but then the option could never switch multisampling back on. Keeping the table as it is and gating it with the option keeps the fallback order unchanged. The later tries are probably plain already; the new test should confirm that they stay plain whichever way the option is set.

For pacing, I'll add a static `ApplyFrameRateFloor` and call it in `Init` right after the engine starts, before the audio volumes are set. It reads `Mivo.GamePlay.FrameRate` with 60 as the default and sets `timer.minimumDelta` to one over that rate. The guard matters. A zero rate would divide by zero. A negative rate gives a negative floor. Infinity passes a plain `> 0` test but gives a floor of 0. NaN fails `> 0` anyway. So the check is `frameRate > 0.0f && std::isfinite(frameRate)`, and any other value leaves the floor untouched. The header comment should state that contract.

The test fixture needs work because `timer` is global. Setting its floor in `Init` would leak into later tests. I'll save `timer.minimumDelta` when the fixture is built and restore it in `TearDown`. I'll also move the stack and user-data cleanup out of `TearDown` into an `UndoInit` helper, so a single test can call `Init` several times in a loop and reset between calls.

The tests should pin down four things. First, the default test now expects the first try to be plain, and expects the floor to equal one over the configured rate from the start. Second, a table test covers no option, `Antialias=0` and `Antialias=1`. In each row two failures are forced, so three tries happen. Only the first try follows the option, and the second and third are always plain. Third, a loop sets the config rate to 0, -30, infinity and NaN through the reference `WeConfig::GetFloat` returns. Before each `Init` it seeds the floor with 0.001 and checks that the floor is still 0.001 afterwards. Fourth, a rate of 30 gives a floor of exactly 1/30.

One detail to keep straight: the config value is changed through a reference, so the test has to restore the shipped rate at the end. Otherwise later tests would see 30 or NaN. The saved floor in `TearDown` covers the timer side.